The header search treats every signature row as its own pattern, and the 64-pattern cap counts rows, not distinct headers. A table where several rows share a header can therefore hit the cap early. Headers also only match with exact byte case, so text formats such as HTML, whose opening tag may be in any letter case, cannot be recognised. Rows need a way to declare a case-insensitive header. Matches should be reported as the table rows that hit, in search order, so the scanner can try each format once per offset.

Right now HeaderIndex copies each signature's header into `headers_`, one per row in search order, and stops once there are 64. MatchesAt returns a bitmask in which bit i stands for row i. The scanner walks those bits with ctz to find rows. Rows that share a header, like the DOCX and ZIP rows that all begin with PK, each use a bit. The pair prefilter and the full compare both work only on exact bytes, so a case-insensitive header has nowhere to go.

My plan is to group rows into patterns keyed by header bytes plus an ignoreCase flag. Each pattern keeps the list of rows it serves. The 64-bit mask then counts distinct patterns, and any beyond 64 are dropped. Rows with headers shorter than two bytes are skipped as before. For a case-insensitive pattern I set a pair bit for every case combination of its first two bytes, so FindNext's prefilter keeps working unchanged. The final check goes through a new free function HeaderMatches, which folds ASCII letters only when asked to. MatchesAt keeps its mask meaning, now per pattern. A new RowsAt expands the matched patterns back to row indices, sorted into search order. The scanner moves to RowsAt and skips a format it has already tried at that offset.

I still need to check the zero-byte skipping path, since it depends on a non-zero byte in each header. Tests should cover three things: RowsAt returning all three PK rows on a full local header and only the later two on a four-byte slice; "<HtMl" matching a case-insensitive "<html"; and an exact-case "<svg" not matching "<SVG".